The file wrapper and the file-hashing helpers live in common code, although they are OS-level facilities (raw descriptors, open flags, sequential-read advice). Move them into the platform layer so that common stays portable and platform code has a single home. Callers should behave exactly as before.

Right now this telemetry stamp writer includes "common/file.h" and opens its stamp file with File::open_write, mode 0600, under the data root. It writes the current clock time and then closes the file, and it ignores any write or close errors. The File class wraps a raw descriptor, and sha256_of/sha256_file in common/hash.h depend on it, so common reaches into POSIX. I'm moving File into qm::platform under "platform/file.h". The two hash functions go to a new platform/file_hash unit, and Sha256 itself stays in common. I could have kept an alias in common, but a clean move makes every dependency visible.

In this file the change is only the include and the qualified name, platform::File. The stamp's mode, contents and silent failure stay exactly the same. Other callers change the same way: the launcher's stdout/stderr files, the event writer, the update helper's read_file calls, the hash check, and tests that hold pipes or process handles. There is no new behaviour to test. The existing tests should still build and pass, and a quick check that the stamp round-trips through read_stamp probably covers this file.